When the search is pointed at a folder that has no project around it, the tool walks the whole tree twice: once at start-up to find the include directories, and again to find the files to search. On large trees that second walk costs as much as the first. The cache's index is also prepared only after all that, so it cannot overlap the directory reading. I want one walk to serve both purposes, with the index's work happening alongside it. Results, error reporting and file order should stay the same as today.

Today `directory_search` does one job. It walks the tree below the search path with `walk_tree`. For each entry it checks that the entry is a searchable regular file, selected by the filter, not left out and in this run's shard. It skips entries that `known_without_query` settles against the prepared index, and posts the rest through a `file_poster`. Separately, `include_dirs_for` falls back to `discover_include_dirs` when `project_around` finds nothing, and that runs its own `walk_tree` over the same root. So a plain folder search reads every directory twice. The walk's entry type is also moving from `fs::directory_entry` to `walk_entry`, so `is_searchable_file` and the visit lambdas have to take the new type and use its string `path()`.

I will split the search into two steps. `list_tree` does the single walk on the calling thread. Entries the search takes are collected, and every other entry goes to an `on_other` callback, which `include_dirs_for` uses to pick out include directories. `search_files` then posts the collected files. I could give `directory_search` an extra callback and have it report include dirs as it goes. But include options must be known before any file is parsed, so the search cannot start until the walk ends. A listing handed from one step to the other fits that order. The take-or-not test moves into a shared `is_taken`, so both paths decide the same way. The post, cancel and wait pattern moves into `post_and_wait`.

The walk leaves the pool idle, so I will put it to work. A `tree_lister` posts the index's `prepare(needle)` right away. If the index can narrow by the query's required bytes, it gathers paths in slices of `state_slice` and posts a task per full slice to `stat` each file. Each of those tasks waits on a shared future that `prepare` fulfils from a destructor, so the future is set even if `prepare` throws, and then takes states only if `index->narrows()`. Slices live in a `std::deque` because tasks hold references to elements while the walk keeps appending. A vector would move them. `finish` closes the last slice, waits, and flattens everything into `files` plus a parallel `ruled_out` built from `cannot_hold`. A file whose `stat` fails keeps a default state, and that default probably must never count as ruled out. That needs a look.

Error handling has to stay as it is. A folder below the root that cannot be read is reported and skipped. The root itself throws `filesystem_error`, which `include_dirs_for`'s callers already expect from the discovery walk. If the walk throws, `list_tree` waits for the pool but deliberately does not cancel queued work. Cancelling the prepare task would leave the promise unset, and state tasks already queued would then block on it forever. The tasks reference the lister, so they must finish before it is destroyed.

Callers change too. `include_dirs_for` gains an optional out-parameter for the listing. It takes the one-walk path only when there is no project and the path is not a regular file, so a single named file still goes through `directory_search`. The driver then has to call `search_files` with that listing instead of `directory_search`. The include-dir check becomes `add_if_include_dir`, working from the entry's name.

Tests should pin down several things. `list_tree` then `search_files` should search exactly the files `directory_search` would, in the same order, with filters, left-out paths and shards applied. The include options should match `discover_include_dirs` for the same root. There should be a tree with more than `state_slice` files, so more than one slice is filled. An unreadable root should throw, and an unreadable subfolder should be reported and passed. Finally, a query with and without usable required bytes should confirm that `ruled_out` only ever drops files whose state the index shows unchanged and lacking the query.